When a class is synced from the server, records the server no longer lists are not all cleaned up. If a routine is dropped, only the routine row goes (deleting a routine leaves its exercises stored), and its exercises and their columns stay in the database for good. The cleanup only looks under routines and exercises that are still in the new tree. After a sync, the stored tree for a class should match exactly what the server sent. Removed records should be deleted together, one statement per table, and leave the caches just as deleting them one by one would.

Today the sync places the tree and then removes orphans by parent. removeOrphanedRoutinesForClassIdentifier handles routines. removeOrphanedExercisesForRoutines gathers the identifiers of the routines in the new tree plus every exercise they list, and deletes stored exercises under those routines that are not kept. removeOrphanedExerciseColumnsForExercises does the same for columns under the tree's exercises. Anything stored under a parent that has itself vanished is never matched. Since deleteRoutine deliberately leaves a routine's exercises behind, a dropped routine strands its exercises, and those exercises strand their columns. StoredClassTree::of is also built only after the deletes.

Widening the parent filter would still miss records whose parent is already gone. I would rather build StoredClassTree before any delete and have it name the orphaned routines, exercises and columns outright, probably as the stored records of the class that the new tree no longer contains. The services then only need to delete given records. I am replacing the two tree-wide orphan removers with deleteExercises and deleteExerciseColumns, plus deleteRoutines on the routine service. Each takes stored records, runs one statement, and returns false on failure with nothing deleted. An empty list returns true without touching storage. A private forgetDeleted per record type does the cache work deleteExercise and deleteExerciseColumn do after their statement: drop the record and invalidate its parent's list. The per-identifier removers keep working and share it.

Other things change with it. The exercise service header no longer needs the routine include. placeTree stops returning exercises. saveExerciseTree looks stored columns up by the column object rather than its identifier, which has to match how StoredClassTree keys them; that still needs a look. A test should sync a class, then sync it again with a routine gone. The routine, its exercises and their columns should all be gone from storage and caches. An exercise moved to another routine should survive. A failed delete should roll back the whole tree.